BC7 textures currently come out blank. The per-texel unpacking path returns nothing for BC7_UNORM, so BC7 levels expand to all-zero RGBA even when the data is valid. BC7 blocks should decode to real colours, including alpha and rotation, and be clipped to the level size like the other BC formats.

In UnpackBlock the switch has cases for the BC1–BC5 variants, and BC7 falls into `default: return;  // BC7: no decoder`, so its texels stay untouched. The unorm cases fill a byte buffer and break to a shared loop that converts `bytes[4 * i + c]` with Unorm8. The decoder in guest/bc7_decode.h writes 4-byte RGBA per texel. So I am giving BC7_UNORM its own case that calls DecodeBc7Block(block, bytes) and breaks, and I am keeping default as a plain return for unknown formats. I am not writing a separate conversion loop for BC7.

The fast-expansion table also needs a BC7_UNORM entry with four U8 channels, or the two paths will disagree. The test that pinned BC7 as reading nothing has to become a real decode check: a mode 5 block with rotation 1 where the first texel's alpha holds red 84. It should run on a 5×3 texture so clipping across two blocks is covered. Unknown formats should still read nothing.